Each scene that reads a loaded image into a fixed-size pixel plane has its own fallback code for missing or wrongly sized images: the photo, the halved picture, and the square textures. This should be one shared behaviour, so that every scene copes with a bad or absent image file the same way.

In the vortex scene, DrawVortex gets its texture from TexturePlane(lifeTexture, missingTexture). That call has the texture's dimensions built in. The photo scene has its own PhotoPlane, which returns the image's rgbData when the width matches and the height is at least the required number of rows. Otherwise it zero-fills a buffer and copies whatever part of the image overlaps. The picture scenes have a near-copy of this, PicturePlane, built on a vector. I want a single helper that takes the bitmap, the width, the row count and the fallback buffer. The vortex can then pass textureSide twice, and the photo and picture scenes can use the same call. Doing this moves the texture globals out of the scene code, so the includes change to the helper's header, the scene clock header and the shared textures header.

The helper has to keep the existing edge cases. A null bitmap or null rgbData must give a black plane. A smaller image must be copied row by row with black filling the rest. A wider image should probably be cropped rather than returned as-is, because returning it would break the assumption that each row is one plane width long. That crop case needs checking in tests. Tests should also cover an exact-size image returning its own pixels, a missing image giving all zeros, and a partial image with correct padding.